Today a client of the HTTP server can call any method on any component the process can create. The site needs to limit clients to the methods it chooses to serve. Calls outside that set should fail before anything is created and should be answered with 403.

InvokeRequest currently checks only that the identifier and method exist, failing with 429 / 438, then creates the object and invokes. Nothing restricts what an HTTP client may reach. The command-line path should probably stay unrestricted, so I won't put the check inside InvokeRequest. Instead I'm adding a sibling, InvokeServedRequest, which runs the policy's Check on prog_id and method and only then delegates. Because the check comes first, a refused call creates and logs nothing, and HandleCall and HandleBatch both route through it. The policy sits in ServiceSettings and is captured by value in the route lambdas.

The refusal raises err::kPermissionDenied. Classify maps it to Forbidden only when the source is the policy's own, so a method that raises 70 on its own still gets 422. HttpStatusFor needs a 403 case. RunServe builds the policy with ForSite.

Tests should pin down the following. A refused /call answers 403 and creates nothing. A batch refused partway rolls back the earlier calls and reports that index. A method that raises 70 itself still gets 422.